On Windows, karvo can only serve its HTTP API from a console process that someone keeps running. Users want to register karvo as a Windows service with `karvo service install` (taking the usual serve options) and remove it with `karvo service uninstall`. That way the API survives logoff and reboots.

The Services bundle in this header is what the driver receives for side effects. It holds run-style callbacks such as `serve`, which returns only with a refused or failed bind. It also holds the token environment, output writers and `sleep_seconds`. None of it can run the API on behalf of the service control manager, which has to stop it on request. Nothing in it covers registering the program as a service either. I'm adding a second serve entry, `serve_until`. It takes `server::ServeHooks` and returns once `hooks.keep_going` says so, or on a refused or failed bind. I'm adding it instead of changing `serve`'s signature, so `--serve` keeps its plain contract.

I'm also adding a `ServiceEnv` member. It supplies the executable path and absolute paths for the driver's install command, since a service starts in the system folder. Including cli/service.h and server/serve.h pulls those types in. Every place that builds Services, probably including the test fakes, has to fill both new members. Tests should pin down that install rejects options that aren't serve settings. They should also check that install makes file arguments such as --token-file absolute.